Saving the phone's settings can overwrite the shared settings file even when the cross-process store lock can't be taken, so two processes may race on it. The save should skip the shared file in that case, and write it normally once the lock can be held again.

Today save_phone_store writes into the shared file after taking lockPhone(), which guards in-process state. The inter-process lock is the phone.lock file in the data directory. If that file cannot be opened, the save probably goes ahead anyway, and another process editing the shared file could lose its writes or see a torn file. The fix is to treat failure to get that lock as "don't touch the shared file" rather than writing unguarded. I prefer skipping the write to blocking or retrying, because a save must not hang. Whether the per-handle file is still written in that case needs a look.

The test makes phone.lock a directory so opening it fails. It changes theme to 3, saves, and expects the shared file to be byte-for-byte unchanged, network section included. It then removes the directory and saves again under a fresh guard, expecting theme 3 to land. That pins down that the unsaved change is still kept in state and is written once the lock works.